The benchmark suite has no coverage of the gaussnoise block. Block-level numbers for gaussnoise are missing, and so is a measure of its normal-number generator on its own. Without both, nobody can tell whether a slowdown in gaussnoise comes from the generator or from the block around it. I want gaussnoise timed like the other blocks, plus a standalone micro-benchmark of its generator producing pairs of normal numbers, reported per number, so it can be compared with the existing uniform generator benchmarks.

The harness builds its block cases in blockCases(), where each entry gives a name, a flag, a lambda that builds the input arrays for a width W, and a few feed and floor options. There are also two generator micro-benchmarks under "uniform/", nextUniform and minstd_rand0, registered in main. gaussnoise has neither kind of entry. I'll add a block case that feeds it a zero row of width W, then three scalars: 1, a seed of 2026, and 1. I'm inferring their meaning from gaussnoise's argument order, and I still need to check that order in the block's definition. The case uses feedNone and no floor implementation. Unlike flatnoise, I'm not writing a plain-loop floor for it yet, so the case list entry stops after the false flag and relies on the defaults for the remaining fields.

For the generator, I'll call normalPair directly. The alternative would be to infer its cost from the block timing, but that mixes in array handling. normalPair probably lives in gaussian.h, so that header needs including. I seed the state with elementState(2026, 0) so the stream matches what the block would use for its first element. That should be checked against how gaussnoise seeds itself.

Each iteration produces two numbers. SetItemsProcessed therefore counts iterations times two, which makes the items/s figure comparable to the one-per-iteration uniform benchmarks. I accumulate z0+z1 into a sum and pass it to DoNotOptimize after the loop so the compiler can't drop the calls. The benchmark is registered as "normal/normalPair" next to the uniform ones, and the header comment lists the new normal/ group. The run should show the gaussnoise block cases and the normal benchmark alongside the others.